The processor ignores per-user settings. A new editor always opens at the fixed 1050×900 size, even when the user has a stored default width or height. The colour map is not restored from the user's last choice. I want both to follow the stored per-user settings, because users expect their preferences to carry over to new instances.

Today the processor header has only placeholder comments where a localised-strings manager and a per-user settings handle belong. Because nothing holds the settings, getEditorWidth and getEditorHeight fall back straight to 1050 and 900 whenever the state carries no size. The derived processor's initialise cannot read the stored colour map either. I am adding a LocalisedStringsManager member after settingsTree, then a PluginGlobalSettings member after sampleRate, where the comments stand. The localised strings are declared first, so they are set up before the settings handle. Members are built in declaration order, so this probably matters if the settings rely on the strings, which still needs a look.

The size lookup reads the stored text as an integer and treats anything below 1 as absent. A size saved in the state still comes first. A test should cover the cases of no stored value, "0", negative values, non-numeric text, text with leading blanks and a suffix, and a state size overriding the stored one.